In the system dialog text tests, the code that waits for the modal dialog to appear is written out twice: once in the general texts helper and again in the file dialog column test. The two copies have to be kept in step by hand. Each test should wait for the dialog in one shared way, so a fix to how the wait works applies to every test at once.

Right now TextsOf and the TheFileDialogsColumnsSpeakChinese test each do the same thing inside their RunSoon callback. They pump with uitest::PumpUntil until QApplication::activeModalWidget() casts to a visible QDialog, and then bail out if nothing is open. The duplication is small but exact, and a change to one copy could easily miss the other. I'll lift it into a file-local helper that returns the visible modal dialog or null. That keeps the callers' `if (!open) return;` unchanged. A helper is better than adding a parameter to TextsOf, because the column test reads the tree view rather than texts and doesn't fit TextsOf's shape.

There is one subtlety. PumpUntil may give up, and by then `open` could hold a dialog that is present but not visible. So the helper re-checks visibility before returning it, and hands back null instead of a hidden dialog. The behaviour otherwise stays as it was: the callers' null check and the visibility test in the loop are unchanged. The existing tests should keep passing, and they pin down the result.